The restore dialog's count of differing bytes does not match what restoring would actually change. It works from a trimmed read of the monitor, and it counts bytes the monitor holds beyond the backup's end, which a restore leaves untouched. The count should show what a restore would really write.

Today `RestoreProcedure::agreedBlock` hands back `Oskal::DisplayImpl::blockFromRead(*held)`, which probably shapes the read into a block and drops bytes. A write compares every byte the reads brought, so the dialog can disagree with the write's own question. I want `agreedBlock` to return the agreed read untrimmed, as a plain `DisplayData` copy, and its header comment to say so. The other half is `BlockDifference::between`. It counts the length gap in both directions. Instead it should walk only `other`'s bytes: a byte `held` lacks counts as differing, and `held`'s bytes past `other`'s end stay as they are and do not count.

Lines still name an extension block that only one side has. So "no lines iff zero bytes" no longer holds, and the assertion saying it has to go. The case where only one block has the bytes moves into a test that pins both directions. When the longer block is the other one, 128 bytes differ and the extension line reads empty to valid. When it is the held one, 0 bytes differ but the line still appears. The dialog test's expected lines need another look too; they probably now include a monitor name line.